The script layer is split across several small headers (a command header, a parser header, script numbers, words), and the error type is called Fault. Callers like Session have to know which piece holds what. Wanted: one script header to include, command types under a clear script namespace, and an error name that reads as a run failure. All of this without changing behaviour.

Session includes the command header, takes a Command in execute, and resolves callers through command::Caller. The Executor visits command::State, command::Car and the rest. The parser source pulls in its own header plus ScriptNumbers and Words. The comment on load/unload/restart/execute says they throw Fault. I am folding the script pieces into one Script header. The variant becomes ScriptCommand, and the alternatives move from the command namespace into script. Fault is renamed RunError.

This is a pure rename and consolidation. Keeping the old names as aliases would be gentler, but two names for the same thing is exactly the confusion I want gone. So in this header I switch the include, the execute signature and callerAddress's parameter to script::Caller, and update the throw comment. Every other user also needs a look: the Executor, the parser, the config reader's throws, and any other file including the old headers. Tests should pin down that parsing and executing scripts behave as before, and that config read failures still exit with ExitCode::BadScript and the same messages.